The directory monitor always waits a fixed one second before reporting a batch of changes, and before polling for a missing directory. Tests and benchmarks that use it have to sit through that delay. Callers should be able to choose the latency when they create a monitor. Existing callers should keep one second by default. Leftover accessors that nothing needs should go.

Today SifterDirectoryMonitor has a class constant, batchLatencyMs, set to 1000. The constructor uses it for two things: the single-shot batch timer that calls deliverBatch, and the poll timer that calls pollForDirectory while the directory is missing. Nothing lets a caller change it. A test that checks batching or the directory coming back therefore waits whole seconds.

I will take a std::chrono::milliseconds latency as a constructor argument, defaulting to defaultLatency of 1000 ms. QTimer::setInterval accepts chrono durations, so it can feed both timers. The argument goes before parent. Any caller that passes a parent as the second argument has to be updated, so I need to check every construction site. I will also drop directory() and watchedPaths(), which I believe nothing uses any more. That still needs a grep. A test should build a monitor with a short latency and check two things: that batchReady arrives once after several quick changes, and that a deleted and recreated directory is picked up within the shorter poll interval.